The warning that lists solid components prints each component identifier as part of the message text. If an identifier contains a '%', it is read as a format directive instead of being printed. The identifier should appear exactly as the host gave it, after the usual ten-blank indent, whatever characters it contains.

Today `warn_solids` builds each line by joining ten blanks with the eight-byte identifier from `SAIGCI` and passes the result to `print_message`. That text probably ends up as the format string of the host's printer. A '%' in a host identifier then becomes a directive: it is obeyed rather than printed. I could escape each '%' by doubling it before the call, but that assumes rules about the printer's formatting that I would rather not rely on. It is cleaner to keep the format fixed as ten blanks plus %s and hand the identifier over as a value through `SuPrintByRef`. I pass its exact length with `length_arg(id.size())` and zeros for the unused arguments, so an identifier that fills all eight bytes without a terminator still works.

I'll put this in a small `print_identifier_line` in the `sampler` namespace and declare it in the header so a test can call it directly. `<string>` is then no longer needed here. The test should feed a plain identifier, one containing %s, and one made of several directives. For each it should check that exactly one message arrives on unit 0 with the text intact. The expected text has the trailing blanks trimmed and a newline added, which is probably done by the printer, so the test pins that behaviour too.